The per-step pass over active synapses of lazy units streams a list of entries that are bigger than they need to be. Each entry carries a stored conductance and a full 32-bit set index, so it spans more than half a cache line. We want each entry to fit in half a cache line, so the pass moves less memory per step. The simulation must give exactly the same results as now. That includes the case where a pulse reaches a synapse later in the step and redoes its step. It also includes synapses that come out of their pool.

Today an `ActiveSynapse` holds three doubles (`Before`, `After`, `G`), three 32-bit words (`Synapse`, `Unit`, `Set`), a 32-bit `Counter`, an 8-bit `Phase` and the mark. With alignment that comes to more than 32 bytes. `G` exists only so that `DeliverToLazy` can take a synapse's conductance back out of `ActiveSums[u]` when a pulse arrives after the pass but before the neuron's turn, and then call `StepActive` again from `Before`. Entries made in `BuildPool`, or made fresh in `DeliverToLazy`, are pushed as `Live` with `G = 0`, and a synapse that joins its pool has `G` zeroed. That is how "nothing of it is in the sum" is encoded today.

I will drop `G` and recompute the conductance from `After` when it has to be taken back. The formula is a pure function of `y = After * ReciprocalK` and the set's `Ri`, `Rs` and `ReciprocalRs`. So if both places call one shared inline helper, adding and subtracting give bit-identical values, and the sum returns exactly to where it was. I will also narrow `Set` to 16 bits. With `Set` moved after `Counter`, the entry packs to 32 bytes, and I will add a static_assert so it stays that way.

Without `G`, a zero value can no longer mean "not in the sum", so the mark has to say it. I will add a state meaning the entry is out of its pool but contributes nothing to its unit's sum yet. This covers entries built at the start and entries that leave the pool after their unit's turn. `Live` will now mean precisely that the conductance of `After` is in the sum. In `DeliverToLazy`, when the unit is not yet stepped, I subtract the recomputed conductance only for a `Live` entry, then mark it `Live` and step it. When the unit is already stepped, any entry that is not `Live` becomes the fresh state, and a `Pooled` one taken back is included in that.

In the pass, the branch for entries that are not `Live` used to always `continue`. A fresh entry must now be stepped, so after that branch I skip only `Gone` entries. Anything else is set to `Live` and steps normally. This matches the old behaviour, where such entries were already `Live` and stepped. `StepActive` no longer writes anything when a synapse is pooled, apart from `After` and the mark. Otherwise it adds the helper's value to the sum.

Narrowing `Set` means a lazy unit's set must fit in 16 bits. In `SyncFromModel` I will replace `set != kMixed` with `set <= kMaxPooledSet`, where `kMaxPooledSet` is `UINT16_MAX`. That value itself still fits in the field, so the `<=` is sound even though the header comment says "below". I assume `kMixed` is a sentinel above that bound, so this one test excludes both it and any large set index. I still need to check where `kMixed` is defined to confirm it. Units whose set index is too large simply stay non-lazy, which is correct, only slower. The initialisers in `BuildPool` and `DeliverToLazy` must follow the new field order, with an explicit cast of `unit.Set` to 16 bits.

Tests should pin several things. `ActiveSums` and neuron outputs must be unchanged, step by step, against the current behaviour. Late pulses need coverage on all three kinds of entry: a `Live` one, one that pooled in this step, and one newly pulled out of its pool, both before and after its unit has stepped. Entries created by `BuildPool` at the start must still be stepped on the first pass. A model with more sets than fit in 16 bits should still run, with the affected units not lazy.